Today the puzzle gives the player no help while they play. The window title never shows how many pieces are in place or how long the game has run. There is no way to work on the border first, to hide the reference picture as an extra challenge, or to ask where the held piece belongs. Nothing marks the moment a piece snaps into place or comes loose. We want these play aids. The count and time should start at the cut and carry over when a saved game resumes. The time should run only while the player is actually at the board.

Right now the board window has a fixed caption and keeps nothing about play beyond what GameState holds. When a piece docks, dockPiece marks game.Docked, enables mSalva and runs CheckCompletion. Nothing in the window reports progress. ShowPiece always makes a drawn piece visible. CmdRaccogli_Click sets every collected piece visible. The reset in CmdAzze_Click hides ImaCompl, shows the command bar and disables the menus, but it has no play state to clear because none exists.

I want to keep all of this in one place, a play/PlayAids.cpp listed with the other play files, and not spread it over Docking, Collect and Reset. Those files only get single calls: pieceDocked(index) at the end of dockPiece, stopPlayAids() in the reset, showPictureAgain() after showPicture sets the clip, and pieceShown(order[k]) in place of the hard true when collecting. ShowPiece follows the same rule, and I update its comment to say a piece may stay out of sight under "Solo i &bordi". A freed piece gets pieceFreed, which has to be called wherever a docked piece is released. I still need to check where that happens.

For the time, I don't want to read QDateTime in the board. BoardSetup gains a Clock, which falls back to the steady clock when empty, so a test can inject a fake clock and get exact elapsed times. PlayTime owns the counting. Its elapsed() is the plain value a saved game keeps, so startPlayAids can restart the time from a resumed game, though save and load still need to store it. The time should run only while the player is present. So followPlayer watches input events and window activation, rather than a timer that ticks even when the window is in the background. titleTimer just refreshes the title. refreshTitle builds the caption first, so I make the caption BoardCaption, an inline constexpr. While pieces exist, the title adds the docked count, the time and HintCount. With no pieces it is the caption alone.

The hint and the dock flash use two separate MarkElements on the canvas, each with its own QTimer. That way a dock during a hint doesn't cut the hint's one second short. showHint does nothing when no piece is held. When the held piece is turned or face down, it also says so, because the outlined cell alone would mislead. "Solo i &bordi" shows only loose pieces whose home cell is on the grid's outer ring. Docked pieces always stay visible. A piece freed off the ring disappears while the option is checked. "&Nascondi immagine" leaves the picture area bare, and a newly shown picture unchecks it.

There are several edge cases. The reset must leave the title as the bare caption, uncheck both views and disable "Solo i &bordi", which startPlayAids offers again after the cut. HintCount restarts at the cut. Toggling "Solo i &bordi" off has to bring every hidden loose piece back. The completion path should leave the count showing all pieces in place.

Tests should use a fake Clock. They should pin down that time advances only across activation and input, and that the title text reads caption, count, time and hints after the cut and is the caption alone after CmdAzze_Click. Other tests should cover the visibility of ring and non-ring pieces under "Solo i &bordi", including after collect and after a piece is freed. The hint should do nothing with no held piece and should clear after its timer. The dock flash should appear on dockPiece.